The process-wide CrashReporter instance, like other shared singletons in the SDK, is a plain global `std::shared_ptr`. Its destructor runs during process exit while other threads may still reach it through the accessor. That is a use-after-destruction that can crash at shutdown. These globals should stay valid until the process is really gone.

Today `gCrashReporterInstance` is an ordinary namespace-scope `std::shared_ptr<CrashReporter>`, guarded by `gCrashReporterInstanceMutex`. Its static destructor runs when `exit` tears down globals. Background threads that have not stopped can still lock the mutex and read or copy the pointer. They then touch a destroyed `shared_ptr`, and the mutex itself is probably being torn down too. A crash reporter that crashes on exit is especially bad. I want the storage to never be destroyed, so I wrap it in the shared `platform::Immortal` holder and keep a `constinit` reference named `gCrashReporterInstance`. Existing uses then compile unchanged.

I pick this over a leaked `new` inside a function-local static because the namespace-scope global is used directly throughout the file. A reference keeps those uses intact, and `constinit` guards against static-init-order problems. The same pattern goes into the other singletons in the module. A test should show that the accessor still returns the same instance after repeated calls.